After an order, the checkout, addresses and shopping-cart tabs should close by their keys and leave every other tab open, wherever those tabs sit. Today no test can check this without a full main window. The checkout's key is also repeated as a bare literal.

Right now `closeOrderRoad` posts a lambda onto the main form. That lambda walks the literals "Overview", "Addresses" and "ShoppingCart". For each key it calls `ExistTab` on the form, and if that finds the tab it calls `tabs().closeActive`. Only `closeActive` does the closing, so this probably depends on `ExistTab` making the matching tab current; I should confirm that. The whole thing lives inside a `TMainForm` lambda, so nothing can exercise it on its own. The "Overview" literal also silently duplicates `TfrmCheckOut::key()`.

I'll pull the loop out into a free function declared in the header. It takes an `app::TabManager` and a sender, and the header only needs a forward declaration of `TabManager`. The loop will use `TfrmCheckOut::key()` and call `ExistTab` on the manager, which is probably what the form's `ExistTab` does already; that needs a look. I keep the posted `singleShot` and the `QPointer` guard because this frame is destroyed together with its tab. Keys that are not open are still skipped.

The test builds a `QTabWidget` with a `TabManager` and places an Orders tab between the road's tabs and a Users tab after the checkout. It makes the checkout current and passes a null sender. It should pin that exactly Orders and Users remain, in that order.